The blend ratio between two key frames is computed twice today. The frame lookup returns a ratio that every caller throws away, and the intermediate-frame code then recomputes the same value itself, in both the key-frame animation set and the flat collide mesh animation. I want the ratio defined in one place, so the two copies cannot drift apart. Blending results should stay exactly the same.

Right now findKeyFrame takes a ratio out-parameter and fills it in when it finds a bracketing pair of frames. KeyFrameAnimationsSet::calculateFrameMesh and FlatCollideMeshAnimation::calculateFrameMesh both declare a local ratio, pass it in, and then ignore it. calculateIntermediateFrame gets the frame and the time but not the ratio, so it redoes the same (time − start[n]) / (start[n+1] − start[n]) inline. That leaves three copies of one formula.

I could pass the ratio down into calculateIntermediateFrame, but that function is also a standalone entry point that only needs a start frame and a time. So I'll drop the out-parameter from findKeyFrame and add a small helper next to it, keyFrameRatio(startTimes, n, time). Both intermediate-frame paths will call it. The existing guard, numStartFrame >= mNbFrames − 1, still keeps n+1 in range before the helper reads it. Any other caller of findKeyFrame probably needs its ratio argument removed too, and that still needs checking. For a test, I'll add a non-midpoint time to the existing case: 2.5 between frames at 1 and 3 should blend three quarters of the way and give 25.